Closing an open screen by id, optionally with a next action, is written three ways: a local helper in the lost-level callbacks, a helper in the spare callbacks, and the front-end host's CloseMenuScreen, which cannot take an action. I want one shared way to do it, so every screen closes the same way and the copies cannot drift apart.

In this file CloseWith looks the screen up through FindMenuScreen, which dynamic_casts to MenuPanel, and calls Close(code). The spare callbacks' CloseScreenIfOpen finds a ShellScreen, sets kMenuClosing, and sets the next action only when the code is not negative. CloseMenuScreen in the front-end host does only the state change. These are three versions of one idea, and the cast means CloseWith quietly skips any screen that is not a MenuPanel.

I'll give CloseMenuScreen a code that defaults to -1. A negative code keeps today's plain kMenuClosing path, so existing callers don't change. Otherwise it calls Close(code) on the ShellScreen. Then I delete both local helpers and their declaration, and point the lost-level, screen-5 and spare callbacks at it, which means including the host header where it is needed. I'd rather extend the existing public function than promote one of the private ones, since it already sits in the shared header. I still need to confirm that Close(code) sets both the closing state and the next action, as CloseScreenIfOpen did. The spare-callback test should keep checking that the top screen is closing with kActionMainMenu, that the screen below is still opening, and that the function returns true.